The benchmark program that compares Kestrune answer rules against a pymodbus RTU server has a few statements that run far past the line length the rest of the project keeps to: the latency push, the OnError lambda and the answers-per-second ratio. They are awkward to read and review side by side. Rewrap them to the project's usual width, with no change in what the benchmark measures or prints.

The benchmark file works fine, but three statements are each written on one long line. The first is the push of a chrono millisecond duration into result.LatencyMs inside Poll. The second is the engine.OnError lambda that prints the message to stderr. The third is the ratio expression, which divides Kestrune's answers per second by pymodbus's, with std::max guards against a zero duration. Elsewhere the code keeps to a narrower width, probably what the formatter is set to. So I want to break these the way the formatter would: the push argument goes onto its own continuation line, the lambda body gets a braced block over several lines, and the ratio is wrapped after the equals sign, with the numerator and the guarded denominator each on its own line.

This is purely a layout change. No token, guard value such as 1e-9, or printf format changes, so the benchmark measures and reports exactly what it did before. I am deliberately not touching the ratio's arithmetic, even though it mixes size_t and double, because that would be a behavioural change and does not belong in a formatting pass. No test is needed beyond checking that the program still builds and prints the same report lines. Running the formatter over the file afterwards should leave it unchanged.